Several preset test fixtures each carry their own private copies of the helpers that read a file's bytes and list a folder's contents. The copies have already drifted: one lists recursively and the others do not. The tests should share a single version so they stay consistent and are easier to maintain.

Three fixtures each define a static `contentOf` and `namesIn`. The `contentOf` copies are identical: they load a file into a `MemoryBlock`, which stays empty if the file cannot be read. The `namesIn` copies differ. The preset manager fixture iterates recursively and records each entry's path relative to the folder. The other two iterate only the top level and record `getFileName()`. For direct children, the relative path and the file name are the same string, so a single helper can cover all three.

I'm moving both helpers as inline free functions into the shared test header, next to `writePresetFile`. `namesIn` gets a `recursive` flag that defaults to false, so the two flat callers compile and behave as before. The preset manager tests must now pass true explicitly. That also makes it obvious at each call site that nested entries count.

While I'm at it, `binarySettingsWithKeys` repeats the serialisation already in `binarySettings`. I'll have it call `binarySettings`, taking a vector instead of an initializer list. The existing tests should pass unchanged, which is the check that the merge kept behaviour.